MLModelConfigurationUtils is in the shared folder, even though it belongs with the hub's download code. Other hub headers like Repo, ModelNames, DownloadTypes and HubTestSupport are likewise loose at the top of Vokaline. Group them under a Hub area split into catalogue and download, so the layout matches what each piece does. Every includer must keep building.

Right now the KokoroAne model store includes the configuration helper from the Shared folder. In loadModels it calls MLModelConfigurationUtils::defaultConfiguration(computeUnits_.forStage(stage)) for each stage bundle and logs per-stage and total load times. The helper is moving into the Hub download area, so this file, and every other includer, has to point at the new header path. That covers the ASR managers, Paraformer models, the CTC tokenizer, the Nemotron streaming code and many tests. Repo and ModelNames go to the catalogue subfolder, DownloadTypes to download, and HubTestSupport under Hub. I'm moving the files, not adding forwarding headers at the old paths. A shim would let stale includes linger, and a clean break makes the compiler flag any I miss.

Nothing about behaviour changes. The namespace and the function names stay as they are, so call sites are untouched. Once the new paths land, I re-sort the include blocks alphabetically and rewrap a few lines that the formatter now flags, including the two logger_.info calls here. A full build of the library and test targets is the real check. Existing tests should pass unchanged, and no new test is needed.